The book tests still build a full shell Engine just to hold a board and walk move sequences. That makes them depend on the shell layer when all they need is a position with history. Book tests and their helpers should work on a plain position and depend only on board code. Book behaviour must stay exactly as it is.

Today BookFixture sets up an Engine, calls newGame, and then walks the book tree recursively. It reads engine.board for polyglotKey and movesFor, snapshots each position that has book moves as a Board rebuilt from its FEN, and uses pushGameMove/popGameMove to step in and out of lines. None of this needs the engine's search or UCI state. The other book tests follow the same pattern through engineAt and the helpers playText and legalMoveNamed. I'm moving all of them to Position, so the fixture includes board/position.h instead of shell/engine.h. It builds a Position on the heap and runs setStartPosition on its board plus resetHistory, which probably reproduces what newGame did for the board and history. It then passes that Position to collect.

Position has to provide pushGameMove and popGameMove with the same semantics as the engine versions, or the recursion won't restore the board between siblings. The seen set of polyglot keys still stops transpositions from being revisited. The helpers now take Position&, and parsing goes through a free parseMove that returns the move. A test should confirm the collected boards come out identical: the same set reached from the start position, and every legal move still round-tripping through its move word.